Tests that wait on account conditions with advanceUntil are flaky on loaded machines. Once the virtual-time budget runs out, the helper stops and checks the condition at once, even when another thread was just woken and has not finished. The wait should still move virtual time at most maxSeconds, while giving such work up to the real-time limit to land.

Right now advanceUntil advances virtual time in 0.05 s steps with a 1 ms sleep between them. It hands kvtest::eventually a condition that is true once moved reaches maxSeconds, then re-evaluates pred. The last step can end the wait of an overlay's task or wake the session's worker. If the machine is busy, that thread has not run when we check pred, so the result is false even though it would come true a moment later. Raising maxSeconds would not help, because it changes how far virtual time moves, and that is part of what a test asserts.

My plan is to keep the step but cap it. While moved is below maxSeconds, it advances. After that, it only calls pump(), so the main queue runs without moving time, and eventually keeps waiting on pred itself for up to 20 s of real time, returning its result. A condition that needs more virtual time than maxSeconds still fails, just after the real-time wait rather than at once. The header comment has to describe the new meaning of false. A test should check that work woken on the final step is seen, and that virtual time never passes maxSeconds.